The request-engine tests need a way to check that a late reply from the emulated converter has actually reached the worker's port before the next request goes out. Without this, the stale-reply test can pass by timing luck and does not really show that stale replies are dropped.

The probe wraps a CConverterThread so tests can drive it directly: connect, check the mode, read the protocol, and call SendRequest through Request. The new late-reply test makes the first request time out. It then wants the delayed frame to be sitting unread on the port when the second request starts. Only then does the second request's success show that the engine throws the stale bytes away instead of taking them as its reply. A fixed sleep would be brittle. Polling the port's file descriptor for readability checks the exact condition without touching the bytes, so the worker still sees them.

I'm adding a WaitPortReadable(timeoutMs) helper to the probe. It returns false if there is no port or the fd is -1. Otherwise it calls poll for POLLIN and returns true only if poll returns 1 and POLLIN is set in revents. To poll m_fd it needs poll.h and the CCvtPort header. The test should assert that the port becomes readable before the second request, and that the second request decodes serial 1002, not 1001.